Each Qt-dependent benchmark source currently carries its own identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. This duplication should go away so the startup logic lives in one place while the benchmarks keep running headless as before.

Right now this benchmark file (BM_B4_PaintHistogram) and the one with BM_B7_ReportLargestJex each define their own main. Both set QT_QPA_PLATFORM to "offscreen" when it is empty, construct a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte the same, so any tweak to startup has to be made twice, and more Qt benchmarks would add more copies. I'll delete main and the QApplication include from both files and rely on one shared entry point that does the same steps.

Other parts of the project have to change too. A single shared translation unit with that main probably needs adding, and the build setup has to link it into each Qt benchmark executable, or these targets lose their entry point. I still need to check whether QImage painting here needs a QApplication or whether a QGuiApplication is enough. The check should pin down three things: the targets link, they run with no display, and an existing QT_QPA_PLATFORM value is respected.